While a toolbar has keyboard focus, Ctrl+Tab and Ctrl+Shift+Tab should move that focus to the next or previous visible toolbar, wrapping around and skipping hidden ones. Today Tab only steps between controls within the one bar, so keyboard users cannot reach the other toolbars.

Today the VK_TAB case in CKitCommandBar::OnHookKeyDown always calls OnKeyDownBar with next or previous, so the selection stays inside the current bar. Moving to another bar is a manager-level job, because only the manager holds the bar list. So I'm giving the manager a method that finds the bar's index, steps by ±1 modulo the count, and normalises negative results so Shift wraps backwards. It skips null and invisible bars. On the first valid bar it closes popups, turns keyboard cues on and starts tracking with the first control selected. It returns FALSE when there are fewer than two bars, when the bar isn't registered, or when nothing else is visible. In that case the caller falls back to ordinary in-bar Tab.

The caller acts only when Ctrl is held and the root parent is a CKitToolBar, so popup menus keep their current Tab behaviour. The test should cover three cases: a hidden bar is skipped, Ctrl+Shift+Tab wraps backwards, and Ctrl+Tab from the last bar wraps to the first. It should also check which bar is tracking afterwards and its selection.